The hand-replay tests build their recorded hands by setting up the simulator by hand each time. They create a sim::HandRunner with seed, burn rate and an in-memory record path, play the hands, then collect Records(). This boilerplate is repeated per test and ties the tests to the sim runner's options and report stream. The frame-by-frame test also plays 1000 hands, which is slow. I want these tests to get their recorded hands from a shared test helper, and to run a smaller run that still covers each part of the recorded start state.

Today each test in this file builds its own sim::HandRunner. It fills in sim::SimOptions with a seed, an optional burnRate and a dummy recordPath so that records are kept in memory. It passes an ostringstream for the report, loops PlayHand under ASSERT_TRUE, and reads Records(). The frame test also registers AfterEveryStep to feed a FrameLog, and it takes the frames after each hand. The tamper test plays three hands with seed 5 and keeps the third record. That is a lot of runner plumbing in a test that cares only about records and frames, and other tests probably want the same thing.

My plan is to add a shared helper in the test tree, RecordedHands in recorded_hands.h, that plays a given number of hands from a seed and burn rate and returns the records. It takes an optional per-step callback and an optional after-hand callback, so the frame test can keep its FrameLog wiring without touching the runner. The tamper test then becomes a single call with its result's back(). With that in place, this file no longer needs sim/hand_runner.h or <sstream>. I still need to check how the helper reports a failed PlayHand. Assertions inside a helper don't abort the caller the way ASSERT_TRUE in the loop does. The size check on the records stays as a guard.

Dropping from 1000 to 300 hands is the main judgment call. The point of the frame test is that every part of the start state matters for replay: first hand, places, triple capture, and whether a pass folds. 300 hands should still meet each of those a few dozen times in hands that would diverge without it, and I'll update the comment to say so. The tribute check is relative, kHands / 2, so it scales on its own. The burned-hands floor of 10 was set for 1000 hands, so I'll lower it to 5 for the shorter run. Seed 20261209 and burn rate 0.35 stay as they are.

While cleaning up test support, I'll remove the unused SequenceHost::QueueDraws and its <initializer_list> include elsewhere. The tests should still pin down two things. Every record passes CheckHandRecord and replays the live frames exactly. A record with a swapped FinishOrder or altered deck fails to replay.